The main window's run handling has several rough edges. When the Decode or Encode button starts a run, it is disabled and the keyboard focus jumps elsewhere. It never comes back, so a second Space can start the other row. "Show in folder" does nothing visible on a desktop that has no file manager. Run reports all look alike, whatever their severity. The status line is not reliably spoken by screen readers. A long run that ends in the background goes unnoticed. Each of these should be fixed so keyboard, screen-reader and background users can follow what happens.

Today the status-line wiring in createStatusLine connects showInFolderClicked to a lambda that hands m_runs->outputs() to OSUtil::ShowInFileManager. If nothing on the desktop can open a folder, the user gets no answer at all. showStatus sets progress, text and action, but nothing else. updateRows enables cmdDecode and cmdEnCode according to canStart and leaves focus to Qt. showReports passes only the text and details of each RunReport to OSUtil::ShowMessage, so the icon a report carries is lost.

The focus problem is the most important one for keyboard users. When a run starts, updateRows disables the button that started it, and Qt moves focus to the next widget. That may be the other row's button, so a second Space starts a different tool. My plan is to record this in convert just after m_runs->start, only if the button had focus beforehand. I keep it in a small FocusToReturn per row, holding a pending flag and a QPointer to the widget focus moved to. It is pending only if the button really ended up disabled. A run that could not start leaves the button enabled and focused, and then there is nothing to return. Later, when updateRows finds the button enabled again, focus goes back to it, but only if focus still sits on the widget it moved to. If the user has since tabbed or clicked elsewhere, I leave their choice alone. The QPointer covers that widget being destroyed meanwhile. I could restore focus unconditionally on run end, but that would steal focus from wherever the user went, which is worse.

For show-in-folder I move the lambda into a showInFolder slot. It gives ShowInFileManager a fallback callback that receives the folder and shows a message naming it, so the user can at least copy the path. The callback may fire after the window is gone, so it captures a QPointer to the window and checks it first. The reports simply pass report->icon through to ShowMessage.

For speech, StatusLine::setText gains a Speak argument. While m_runs->isBusy() the per-file batch progress is spoken calmly. A finished run's text is spoken now. At the end of showStatus I call tellDesktopWhenDone. It uses m_busyFor and kNoticeAfterMs to notify the desktop, and set the urgency hint, when a run longer than that ends while the window is not active. The header needs QElapsedTimer, QPointer and the os_util include for MessageIcon. Input messages in convert go through showInputMessage, which forgets the ended run first so the line no longer describes a stale run.

The test should be data-driven over the starting button and how the run is started: Space or click. It should check that the button becomes disabled and loses focus, then that focus comes back once runs finish. One extra row moves focus to the WSS field during the run and expects focus to stay there. The window must be made active so that focus behaves as in real use.